The wet high-cut and low-cut filters recompute their smoothing coefficients, two exponentials, on every audio block, even when the cutoffs and sample rate have not changed. This is wasted work on the audio thread. Coefficients should be recomputed only when one of those inputs moves, with identical output.

Today `WetFilters::process` derives `alpha` and `beta` as one minus `std::exp` of minus two pi times the cutoff over the sample rate. It does this on every call and then hands both to `processChannels`. The cutoffs usually sit still for long stretches, so the two transcendental calls per block are nearly always repeated work. An obvious alternative is to compute the coefficients in a setter or a prepare step. But `process` receives `highCutHz`, `lowCutHz` and `sampleRate` as arguments, so that would mean changing the signature and every caller. Instead I key a small cache on those three values and fill it through a lambda, so the maths runs only on a miss. This matches the change-detection approach being used elsewhere in the engine.

The header needs a `Coefficients` type holding `alpha` and `beta`, plus a cache member, and probably the include for the common cache utility. The cache must start empty so the first call always computes. The comparison is probably exact, so any change in any of the three inputs, including a sample-rate change, triggers a recompute. A test should check that the coefficients match the old formula exactly for both the float and double instantiations. It should also check that varying each input on its own updates the output, and that repeated identical calls produce the same result.